DibToBitmap decodes DIB pixel data with its own code for palettes, bit masks and row order. The BMP file reader does the same work with its own code. The two can drift apart, so the same image can come out differently depending on whether it arrives as a bare DIB or as a .bmp file, and every fix has to be made twice. DIB input should decode exactly as the equivalent BMP file does. Bad or truncated input should still just make DibToBitmap return false, never throw. The existing checks on the header and buffer sizes should stay in force.

Today DibToBitmap validates the BITMAPINFOHEADER and checks that `bits` holds at least `need` bytes. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits per pixel. After that it decodes everything itself. It builds three MaskChannel objects, either from the masks after a 40-byte header or from the 555 and 888 defaults. It copies up to 256 palette entries into a local array and leaves missing entries black. It then walks every row in bottom-up or top-down order and unpacks 1, 4, 8, 16, 24 and 32 bit pixels. It fills a fresh Bitmap and only swaps it into `out` at the end.

All of that duplicates what the BMP reader behind DecodeBmp already does. The cause of any mismatch is simply two implementations of one format. A DIB is a BMP file minus its 14-byte file header: the header, any masks, the colour table and the rows follow each other the same way. So the cleanest fix is to prepend that file header and hand the whole buffer to DecodeBmp. I considered pulling MaskChannel and the row loop out into a shared helper that both paths call, but that means restructuring the BMP reader. Wrapping the DIB instead leaves the reader as the single source of truth and costs one copy of the pixel data, which is fine at thumbnail sizes.

The file header is "BM", then the total size, four reserved zero bytes, and the pixel offset. The pixel offset is 14 plus `infoSize`, because the caller's info block already carries the masks and palette. I reserve the vector up front, then append `info` whole and exactly `need` bytes of `bits`. DecodeBmp reports bad input by throwing, so I catch std::exception and return false. That keeps the function's contract as a plain boolean.

Several edge cases need care. For a masked 40-byte header, the old code read the masks at offset 40 and required `infoSize` to be at least 52. I keep that as an explicit early rejection before building the buffer, so truncated masks still fail the same way. I still need to check that the BMP reader looks for the masks after a 40-byte header and then starts the palette 12 bytes later, as the old `tableOffset` logic did. I also need to check what it does when ClrUsed exceeds the entries actually present in `info`; the old code padded those with black. The old code never touched `out` on failure because of the final Swap. I have to confirm that DecodeBmp behaves the same way if it throws partway through, or else decode into a temporary.

Other cleanup follows. The array and cstring includes go, and exception, vector and the BMP reader header come in. MaskChannel disappears. U16 may end up unused, so I should check whether it is still needed or now triggers a warning. The size fields are written as 32-bit values, which fits the bounds `need` is already held to.

Tests should feed equivalent images through DibToBitmap and through DecodeBmp on a real .bmp file and compare pixels. They should cover 1, 4 and 8 bit palettes with and without ClrUsed, 24 bit, 16 bit 555, 16 bit 565 via BI_BITFIELDS with a 40-byte header, 32 bit masked, and negative heights. They should also pin down that truncated masks, a short `bits` buffer and unsupported compression return false without throwing, and that `out` is left intact when that happens.